The model checker's `--check` mode says nothing about the properties a JANI model declares. For a model like kanban, I want `--check` to report the model summary and then list each property with its kind (steady-state, reach-probability with its bound, and so on). That lets users see which properties the tool will evaluate before they run a long solve. The behaviour needs a regression test in the JANI run tests.

Today `--check` on a JANI file prints the model name and the counts of places and activities, but it gives no view of the properties. A user has to do a full run to find out how each property was read. I want the check summary to add a "properties N" line, followed by one indented line per property in declaration order, showing the name, the kind, and the target. A reach-probability property also shows its time bound. For kanban with N=2 that should come out as four properties: three steady-state (busy_machines, throughput, cell1_idle) and full_soon as reach-probability with bound 10. The summary code in the SAN binary still needs a look to find where the model lines are printed, so the property listing can follow them. The PNPRO side gets a similar summary test in its own file, with reward-variable counts.

The test I add runs the SAN binary with `--check --const N=2` on kanban.jani. It asserts that the model header reads "model kanban" with 16 places and 16 activities. It also asserts the exact properties block as one contiguous substring, which pins down the order, the two-space indent, and the format of the bound. I put it in its own anonymous namespace after the existing kanban/FMS test. While I'm in the file, I'm also reflowing the earlier `RunOk`/`EXPECT_NE` call in the synchronising-model test to clang-format layout, with no change in behaviour.